An open editor window keeps its quarter-second housekeeping timer firing forever. This happens even when nobody touches it: no typing, no mouse, no pending work. The blinking caret behaves the same way. On laptops and servers with many windows open, this steady wakeup wastes power and CPU for nothing.

An idle editor should go quiet. Once start-up is done, nothing is pending and there has been no input for a while, the timer should stop ticking. It should come back on the next input. Counters that measure idle time should still come out right, as though no ticks had been skipped.

Right now `tGeneralTimer::Timer` calls `Owner_->TimerTick()` on every tick without condition. `TickCount`, `IdleTicks`, `KeyIdleTicks` and `MouseRestTicks` advance only because the timer keeps firing. The timer base probably already gives me a way to rest and to be woken by input, along with an `OnWake` callback that reports how many ticks were missed. I plan to use that and leave `Enabled` alone. Disabling the timer would lose the "wake on input" behaviour and would mix resting up with being turned off.

After each tick I compare `InputActivityCount()` with the last value I saw. If they match I count a quiet tick; otherwise I reset to zero. After eight quiet ticks, which is two seconds, I ask the owner through a new virtual `TimerMayRest` whether it is safe to rest. The base check refuses in several cases: during the first sixteen ticks; while `RewrapRequested` is set; while a reformat is pending and `NoReformat` is off; and for a read-only workgroup view still waiting for its file, because that poll has to keep running. It also refuses when the minimized or focus state differs from what the last tick saw, since the next tick has to act on that change. Subclasses such as the Wordstar editor add their own pending work on top. On wake I reset the quiet count and hand the missed ticks to `CountMissedTicks`. That function adds them to every counter, saturating at `INT32_MAX` so that long idle periods cannot overflow. The caret gets similar logic based on milliseconds, and it only rests on the drawn phase so it stays visible.

The tests need to cover several things. A quiet editor rests after enough ticks but stays `Enabled`, and a key press wakes it. Each kind of pending work makes `TimerMayRest` return false before the tick runs. Missed ticks are added exactly, and a counter near `INT32_MAX` is clamped rather than wrapped.